Number fields are compared through binary doubles today, so 12345678901234567890 and 12345678901234567891 count as the same value in filters and keys. A value past the double range, such as "1e999", is not accepted as a number at all. Numbers should compare exactly as the decimals they are written as: 13, 13.0 and 1.3e1 are equal, -0 equals 0, and long or huge values keep their order. Filters, key uniqueness and view order must all agree on this. Any limit on what counts as a number should be small and clearly stated.

Today ParseNumber trims blanks and control characters, checks the grammar (optional sign, whole digits, optional fraction, optional exponent) and then hands the text to std::from_chars to get a double. Every comparison then uses that double. Two things follow from this. Integers beyond about 17 significant digits collapse into one value, so the filter and any key built on it treat distinct numbers as equal. And from_chars reports an error for anything outside the double range, so "1e999" is rejected as not a number, even though its grammar is fine.

The grammar check is already correct, so I want to keep it and stop converting at the end. Parsing will produce a small decimal description that views the source text: the sign, the whole digits, the fraction digits and the written exponent as an integer. Comparison then works on digits. I normalize by skipping leading zeros across whole and fraction, dropping trailing zeros, and computing the power of ten of the first significant digit, which is the whole length minus the skipped zeros plus the exponent. Two nonzero magnitudes compare by that scale first, then digit by digit, with missing digits read as zeros. A value with no significant digits is zero whatever its sign or exponent, which makes -0, 0e5 and 0.000 all equal to 0. I considered long double or a big-integer library, but neither gives exact decimal equality cheaply, and digit comparison needs no allocation at all.

The only quantity that needs arithmetic is the exponent, so I cap it: at most MaxExponentDigits (9) digits once leading zeros are stripped. The scale then fits easily in int64 and stays exact, so "1e0000000003" is still fine. Text with a longer exponent is not a number. I also report, through an optional out flag, when the parse failed only because of that limit. I set the flag only when the exponent reaches the end of the text, so a caller can give a precise message rather than a generic "not a number".

Number key fields in the store also need a total order, including over older records that may hold non-number text. So I add a text-level comparison that parses both sides. Numbers compare exactly and come before any non-number, and two non-numbers fall back to a byte comparison, normalized to -1, 0 or 1. The SQLite store will register this as a collation, so that the unique index, the view order and record comparisons agree. The filter code stops keeping a double and compares through the exact comparison with the same operators. IsNumber becomes a plain check of whether parsing succeeded. The <charconv> include goes, and <algorithm> is needed for std::max.

While here, I also fix CharacterRange. It tests Char == Last + 1, which overflows when Last is INT_MAX. Comparing Char - 1 == Last avoids that, because Char only counts up from the start of the text.

Tests should pin down several cases. 12345678901234567890 must differ from 12345678901234567891. 13, 13.0, 1.3e1 and 130e-1 must be equal. -0 must equal 0, negatives must order correctly against each other and against positives, and ".5" and "5." must both parse. "1e999" must be a number and exceed every ordinary value. An exponent of ten significant digits must fail with the flag set, while a leading-zero-padded short exponent must pass. A trailing-garbage exponent must fail without the flag. Mixed number and non-number ordering, and CharacterRange with Last at INT_MAX, need tests too.